When a clerk's cash-out is refused at save because another program's payment left it uncovered, nothing yet confirms that lowering the amount to a covered figure then saves normally. Separately, some books keep no running figures for the open period, so there is no kept cash in hand to read when the save rechecks cover. For those books the save should work the cash in hand out from the entries themselves, while a missing kept figure must never be quietly treated as zero. Both paths protect the book from an overdrawn cash balance.

The store recheck (`refusalAtStore`, fed a `StoreRecheckValues`) compares a changed cash-out against the cash in hand. It normally reads that from the kept open-period figures, which triggers on `pettycash` maintain in `openperiodsums`. The existing test funds 1000, lets another program's payment intervene, and checks that an 800 cash-out is refused and left in the entry. It stops there, so it never shows that the refusal leaves the form usable. I extend it: edit the credit box to 700, click update, and expect exactly one row with Credit 700 and the cash in hand at zero. That proves the recheck refuses only what is actually uncovered.

The larger gap is a book without kept figures. If the recheck reads a table that is not there, it must not take an empty read as zero cash, because that would refuse every cash-out for the wrong reason, and a silently wrong figure could just as easily let one through. I want two behaviours. By default, an unreadable kept figure raises a distinct error (`KeptCashInHandUnread`), so a caller that expects kept figures learns they are gone. When the caller says the cash in hand is to be summed (a `summedCashInHand` flag on the values), the recheck totals the entries instead. Making summing an explicit choice, not an automatic fallback, keeps the cheap kept read as the normal path and stops the slow path from hiding a damaged book. Which callers set the flag still needs a look.

For the test, I build such a book by funding 500, then dropping every trigger on `pettycash` (read from `sqlite_master` first, since dropping while iterating is unwise) and the `openperiodsums` table. It should pin the boundary. A cash-out of 500.01 throws without summing and is refused with summing. A cash-out of exactly 500 is not refused, so equal to cash in hand counts as covered.